Each command-line test file carries its own copy of the code that starts the zb32 binary and collects its exit code and output. The copies have drifted apart in timeout handling, output decoding and environment. All these tests should launch zb32 in one consistent way.

In this file, runZb32 builds a QProcess from the system environment and sets ZB32_TODAY to 2026-12-07 so the print file's name and dates are fixed. It waits up to 120000 ms and returns the exit code with stdout and stderr decoded as UTF-8. Sibling test files differ. One kills a process that overruns and reports -1 on an abnormal exit. One decodes with fromLocal8Bit. One splits stdout into a QStringList of lines. So the same failure can look different depending on the test.

I am moving to a shared Zb32Run and runZb32 in Zb32Process.h. Here I keep a thin wrapper that passes only ZB32_TODAY as extra environment, and I document why the date is fixed. The shared helper probably needs to merge those extras over the system environment, or the binary loses PATH and other variables. I still need to check that. The file that split stdout into lines now gets whatever type Zb32Run::out has, so its assertions need a look. A test should pin down that the fixed date still reaches the child process.